In English and French, the time-base list of the integrator and differentiator translates its minute entries, and the mean-value list uses the plural for fractions of a second ("0.1 Seconds", "0.1 Secondes"). Both lists should read as expected: the time base keeps its minutes in German in every language, and the mean-value list uses the singular for fractions ("0.1 Second", "0.1 Seconde").

Right now both lists go through the same two helpers. `Seconds` picks the singular or the plural only from its `plural` argument, and `Minutes` always picks the translated plural. So `TimebaseEntries` comes out as "2 Minutes" in English, and `MeanIntervalEntries` gives "0.1 Seconds" for 0.1, 0.2 and 0.5. German is right both ways, since "0.1 Sekunden" correctly uses the plural. The grammar rule depends on the language, not just the count.

I'll keep the shared helpers and give each one a flag. `Seconds` gets an optional `fractionSingular` that picks the singular whenever `Sprachen::LanguageIndex()` is not 0. `Minutes` gets a `translated` flag, which the time base passes as false. "1 Minute" is the same in every language, so it stays fixed. The comments in the header should describe these rules.

The existing French asserts move into a new test that checks every language. It should cover indices 10, 11, 15, 16 and 20 of the time base, and indices 0, 2, 3, 4, 8, 9 and 13 of the mean-value list. At the end the test resets the language to 0.